In the lookup dialog, a column whose text is far wider than any column the list can show ends up at the default width instead of the widest one. It should open at the widest width the list accepts, so long values stay as visible as possible.

As I understand it, the header silently ignores a section size above its own limit and falls back to the default width. The column-width code caps widths with `LarghezzaMassimaTwips`. In the part that handles declared column sizes, that cap is 1073741823 twips, chosen only to keep the header's total width inside an int. That cap is probably far above what the header takes, so an enormous column is rejected and shrinks to default. The text-measuring code already caps at 1000000. I want one cap of 1000000 in both places, with comments saying it exists because a wider section would be ignored. I prefer this to clamping against the header's own maximum at runtime, because a fixed twips cap keeps the total-width guarantee simple and matches the existing constant.

For the lookup dialog I'll add a test that builds a 300000-character column from `hex(zeroblob(150000))`. It should check that section 1 equals `TwipsZoziror(1000000, f)` and that the short `Codice` column stays narrower. The existing test for huge declared sizes gets a new name and comment that describe the widest-width behaviour.